With the confirmed convergence rule, the Fermi-edge stage estimate always uses the approximate barrier function, even when Options::model selects a different Murphy-Good model. For that model, the first stage at which the Romberg integration may accept a result can therefore come from an integrand it never integrates. The edge estimate should use the same barrier function as the integration it guards.

Today evaluateJmgWith calls fermiEdgeStage(params, z, C) when the rule is confirmed. fermiEdgeStage computes the edge contribution as func(y, params) times width times DelA_kT. That two-argument func probably evaluates the integrand with the approximate v(y), so the edge's share of C + edge can be wrong for another model. It then feeds into firstAcceptedStage. The cause is that the model never reaches the helper. The caller already has model.murphyGood, and closedFormTerm in the same source already takes a MurphyGoodModel.

I am adding a MurphyGoodModel parameter to fermiEdgeStage and passing it to func. In the header I give it a default of approximate, so any other caller keeps compiling and behaves as before. The alternative is to make every caller pass the model, which is stricter, but the default keeps the change small. I will check whether other call sites exist and whether they should pass a model too. The unresolved and single-evaluation early returns do not change. A test should compare fermiEdgeStage under each model where the two v(y) differ near the Fermi edge. It should also confirm that the exact-model jMG still converges with the stage it now gets.